When a compiled script goes wrong at run time, the error names only the script image and an instruction number. This happens when an instruction faults, when a jump or call names a missing script, or when an entry does not exist. Script authors cannot map that back to their source. Run-time errors should name the source file, line and column when that is known. Jump and call errors should be reported at the calling script. Tools embedding the runner should also be able to receive these messages instead of the log.

Today, when a step faults, CDecode's stepping code logs "script NAME: instruction N (MNEMONIC OPERAND): FAULT; the script ends" directly through log::Error. The program counter is left on the damaged instruction. Nothing ties the instruction index back to the source, even though the compiler already records an origin per emitted instruction. That origin currently holds only the line, so I am also carrying the column through the compiler's current statement place. The compile tool needs to write the line map beside the image.

In CDecode I want three things: a way to resolve a location, a single reporting path, and a sink. SetDiagnostics takes a locator (image name plus instruction → "file:line:col") and an error sink. Where() asks the locator for the current programCounter_, clamped to zero so a negative counter can't wrap. If the locator is absent or returns empty, it falls back to "NAME+INSTRUCTION". ReportError prefixes the location and sends the result to the sink, or to log::Error when no sink is set.

I keep a second ReportError overload that takes an explicit place. That lets the scheduler capture the caller's Where() before the loader replaces the runner's image. The caller's position is only captured when the runner has a name. Tests should pin the fallback format, the sink taking precedence over the log, and located fault messages.